In a quad mesh, building by hand is not undoable: adding a point, an edge or a face with the AddQ command leaves nothing for Undo to take back. The same holds for the chart edits: renaming a chart, setting its material name, changing its mapping type, and assigning the selection to a chart. Undo should take back exactly the action just done in each of these cases, on a brand-new mesh and on a converted one. It should never record a step for a pick that changes nothing, because that step would make Undo do nothing the next time it is used.

At present `HandleBuildVerb` handles the whole building set in one long if/else chain: SetRayOrigin, QPoint, AddQ, SetFirstPoint, QEdge, SetFirstEdge and QFace. The AddQ branch adds a vertex, an edge or a face straight into `tables_` and never calls `SaveUndoStep`. The chart verbs in `HandleChartVerb` change the chart record or the selection's chart with no step either. Undo therefore skips these edits and takes back whatever was recorded before them. I want every mutating action here to record its step just before it mutates, and only when it is actually going to mutate.

Each AddQ case needs its own rule. For a point, the vertex is always added, so the step goes first, under the name "AddPoint". For an edge, the guard checks that both picks are valid, that they differ, and that no edge already joins them, and the step belongs inside that guard. A rejected edge must leave no empty step. For a face, `AddFaceFromEdges` is the only thing that knows whether the face will really go in. Giving it responsibility for the step, once it has decided, is cleaner than guessing from outside. The header comment for it needs to say that it asks the undo ring for its step, and its body needs a check to confirm that it does. The picking verbs only move picks and selection flags, so they record nothing.

Adding steps inside the existing chain would make it harder still to read. I'll split each verb into a small member function and dispatch through a static table of name and member-pointer pairs. This is the same idea as the verb table the Scene verbs are moving to, though here a plain loop over the table is enough. AddQ goes further and splits into `AddPickedPoint`, `AddPickedEdge` and `AddPickedFace`, so that each one owns its undo rule. `CurrentMeshViewOptions()` is only needed by the picking handlers, so each of them calls it directly. The local `WithoutBlanks` helper can go, provided a shared one is reachable from the includes. I still need to confirm where it now lives, probably with the command-text helpers. The includes also move to their new paths, such as `platform/geometry/ray.h` and `modelling/objects/scene_items.h`, and I add `<string_view>` for the table.

The chart verbs need care at the edges. SetChartName, SetChartMaterialName and SetMappingType only change something when a chart is selected, so their step is taken only when `SelectedChartRecord()` returns one. SetMappingType first returns early on an out-of-range type, and that check must come before the step. SetSelectionChart returns on a negative chart, and otherwise it always changes something: it may append "New Chart" and it assigns the selection. Its step therefore comes after the negative check but before the possible `AddChart`, so that undo also removes the appended chart.

All the new member functions have to be declared in the class. The header comment should say that their argument is the far point of a ray, except for SetRayOrigin (the origin) and AddQ (the element to add).

The undo test table should gain these cases. AddQ:Point on a new mesh and on a converted ball mesh. AddQ:Edge on a hand-built square, between the first and last points, which no edge joins yet. AddQ:Face between the bottom and top sides of that square. Then each of the four chart verbs, run after SelectChart:0 on the ball mesh, with SetSelectionChart:1 exercising the append path. Each case should check that Undo brings the mesh back to exactly what it was before the action.